When the audio device goes away, because its sound server restarts or it is unplugged, output keeps trying in a loop. Heard positions keep advancing as if sound were still playing, and the owner is never told. The device's loss should be detected. What was heard should stay where it was, and the owner should learn the device is gone so it can react.

Today the write loop calls snd_pcm_recover on any failed write other than -EAGAIN. If recovery fails, it sleeps a period and drops the rest of that period, then carries on forever. A plugin whose server has gone may prepare again without complaint and then fail every write. A stream nobody reads may take no samples and report no error at all. Meanwhile each queue's heard position is extrapolated from its last published state and the clock, so it keeps advancing and predicts an end that will not come. I'll give QueueCore a freeze_heard that publishes the current heard_now() and heard_finished at rate 1 and clears dry_at. That keeps the position still, and no dry-finish is foreseen.

OutputCore needs an on_lost callback, fixed at open, and a static lost_reason that is written before an atomic lost flag, which is stored with release. The audio thread freezes every queue between two bumps of cycle, then sets these, and then ends. It loses the device when recovery itself fails, after four failures in a row, or when no samples are taken for three seconds. Tests should check that the position freezes, the reason is reported, and on_lost fires once. Since on_lost runs on the audio thread, waking the owner's channel must not take a lock, so that channel's wake path probably needs reworking.